Opening an RTF file and saving it again loses much of what the file said. Formats the editor does not display are dropped: character language and spacing, paragraph keep-together and frame settings, table row and cell properties, and the line style, width and colour of borders. Field flags such as \fldlock and groups nested inside a field instruction disappear, so fields and links lose their data. List labels can also come out twice, or appear in the middle of a paragraph. A save should write all of this back as it was read, so a round trip keeps the document intact.

Today the parser reads many control words only so that it can ignore them. A border in a table definition is tracked with m_borderBit and a bool, m_borderOfRow. That is just enough for \brdrnone or \brdrw0 to clear a bit from the cell or the row. Everything else about the line (style, width, colour, spacing) goes nowhere. \cs applies the character style's formats and then forgets the link. An unknown destination inside \fldinst turns into Skip, and its bytes are thrown away. \fldlock and its kind are never looked at. The keyword table has to give these words classes: KeptChar, KeptParagraph, KeptRow, KeptCell, ParagraphBorder, CharBorder, BorderDetail and FieldFlag. The parser just has to store them verbatim on the format they belong to.

I will store them as raw name/parameter bytes in a words field on the char, paragraph, row and cell formats, through RtfKeptWords::set. The alternative is a typed property for every word, which would mean hundreds of properties the pane never reads. The writer only needs to copy the bytes back out. The bool m_borderOfRow becomes a BorderTarget: cell, row, paragraph, chars or none. A border word records its target and its entry name in startBorder. After that, borderWord uses RtfKeptWords::extend to attach the line's words to that entry, and it still strips the bit on \brdrnone or a \brdrw parameter that is zero or less. The target has to be reset wherever its owner ends. For chars that is \plain, for the paragraph \pard, for cell and row \trowd, and for the cell alone \cellx. Without those resets, a stray \brdrcf would attach to a stale border. Inside a style entry, only paragraph and character borders make sense, so cell and row targets are ignored there.

For fields, a Skip group opened directly inside the instruction gets an instructionPart mark. When that group closes, its source text is appended to m_instructionParts, taken from closedSlice or from the input slice depending on m_closingAtEnd. The total is capped at kMaxInstructionParts so a hostile file cannot grow it without limit. The parts buffer is cleared at \fldinst only when we are not already inside an instruction, so nested groups accumulate. Flags are cleared when a body \field opens. finishFieldInstruction stores both the flags and the parts next to each link or field, and the header exposes them through fieldFlags, fieldParts, linkFlags and linkParts.

There are a few special cases. \trgaph108 is the gap the writer emits for every row anyway, so keeping it would only add noise. I drop it from the kept row words, and the writer emits its default only when no \trgaph is kept. \ts in the body goes to the row definition. \cs records itself in the kept char words.

For list labels, a generated label should appear only at the start of a paragraph. After text, it would be a second label. I will track m_paragraphStart from m_emitted at every paragraph end and at every table event, and reset m_labelSeen at cell ends too. The generated label is tagged with listLabel 2 so the writer emits it as \pntext. \listtext and \pntext in the input set listLabel 1 and 2, and \plain has to keep that value, since producers write \plain inside \listtext. When a body numbering group closes, it is kept after the label via emitKept, unless the state is already kept or generated.

Tests should round-trip several cases: \lang and \keepn; \clcbpat, plus \brdrt followed by \brdrs\brdrw10\brdrcf2; \fldlock on a hyperlink; and a \*\datafield group inside \fldinst. They should also check that \trgaph108 is not kept while \trgaph200 is. Finally, they should check that no label is generated after text in a paragraph, that a label is still generated for the first paragraph of each table cell, and that \brdrnone after a cell border still removes the border.